The card control's main class carries too much: selection and focus bookkeeping, the layout's place-keeping and the reaction to list changes all live on it, and the card and list classes call straight into it. Cards even carry their own handover logic for selection and focus. This makes the control hard to follow and hard to change without breaking the rules about which cards may be held or where a card's place is kept. The wanted outcome is the same behaviour, with selection and layout each owned in one place that the item collection and cards report to.

Today the item collection reaches into TOstrel directly. Attach focuses the first card through FTable->PutFocused when the count becomes one, and AttachAll does the same when the list was empty. Clear and SortCards call FTable->ItemsRearranging before reordering, and Clear ends by putting selection and focus to nullptr. Both StructureChanged overloads call FTable->ItemsChanged, with the full form while FClearing is set and the ranged form otherwise. Elsewhere, TOstrelItem holds HandOverSelection and HandOverFocus, and ItemDestroying on TOstrel clears FSelected, FItemFocused and FPlacing itself.

I am moving selection and focus into a selection member on the control and the place-keeping and change reactions into a layout member. This file only has to follow that move. Every selection call goes through FTable->FSelection, and every layout notification goes through FTable->FLayout. I could have kept thin forwarding methods on TOstrel, but that would leave the control as the hub I am trying to thin out. The collection is already a friend. The new layout class gets its own friendship with TOstrelItems so it can walk the cards in list order, and the selection object is the one owner of "may hold".

The order of calls in this file stays as it is. ItemsRearranging still runs before BeginUpdate in Clear and before FSorting is set in SortCards. The null selection and focus in Clear still follow ReleaseArena and StructureChanged. FClearing still picks the full relayout over the ranged one. The FTable null checks stay on every call, because a collection without a control must still work.

Outside this file, the card's Unlink now calls the selection object's handover functions, and TOstrel::ItemDestroying hands off to both new members. The editor's MayHold checks and SetSelected and SetFocused also route through the selection object. Tests should pin down these behaviours:
- Focus lands on the first card when cards are added to an empty list, one at a time or in bulk.
- Clear leaves nothing selected or focused.
- Deleting the focused card moves focus to the card before it, or else the one after.
- Sorting and clearing still relayout correctly with no stale place kept for a removed card.